A drummer or keyboard player with a MIDI pedal can set the tempo, but cannot say where the bar begins. The window can flash, click and publish bars now, yet the only way to mark the one is at the computer. I want a second pad or switch, learned from the same MIDI submenu, that marks the next strike as the one. That message must not count as a tap itself. The menu should show what was learned and offer a way to forget it, and the choice should survive a restart like the tap message does.

The MIDI tests pin the whole submenu as lists of entries. With a port chosen and nothing learned, the list is "None", the port, a separator and "Learn tap…". While learning, the learning entry is the last one. After learning, the list gains "Tap on: …" and "Any note or pedal". The menu is built in `MidiEntry::fill`, and I am appending a second block after the tap block. It holds a "Learn the one…" entry, or "Learning… strike the one" while that is under way. Once a message is learned it also holds a disabled "The one on: …" line and "No message for the one". Every whole-list expectation therefore grows by "Learn the one…", including both states in the unplugged-port test. The entry count after forgetting the tap goes from 4 to 5.

The tap-learning check can no longer read the last entry, because the one-learning entry now follows it. I am changing it to index 3, right after "None", the port and the separator. The description of the learned tap's entries, from index 3 on, also has to end with "Learn the one…". I would rather update these exact lists than loosen them to `contains`. The order is part of what a menu user sees, and the tests should catch it if the one block ever lands between the tap entries.

Why not reuse the tap learning? A learned tap message becomes the only thing that strikes. The one has to work beside it: the pedal keeps the beat and a separate pad marks the bar. So it gets its own learned message and its own setting, `midi/one`, stored next to `midi/message` in the same "note channel number" form. Formatting the "note %1, channel %2" text once, for both blocks, keeps the two descriptions the same.

The new test learns a pad on channel 10 (status 0x99, note 37). It waits for `midi/one` to read "note 10 37" and checks that learning it struck nothing. Then it plays four notes 500 ms apart, the pad, and one more note. The strike count must reach 5, so the pad itself never struck. The test then reads the grid through `form->rig().grid()`, which is why the test now includes rig.h for `BeatGrid`. The grid's `one` must lie within 0.03 of `form->state().curtime`, the last strike. That pins the meaning I want: the pad marks the strike that follows it, not its own time. The final step triggers "No message for the one" and checks that the setting is emptied.

The edge cases need care. The learn-the-one entry is enabled only while learning or once the port has been heard, like the tap entry. Triggering it while learning cancels the learning and keeps whatever was learned before. A pad arriving before there is any beat should probably just arm the mark. I also need to check that the 30 ms coalescing of strikes does not swallow the pad, or merge it into a strike, when the two arrive close together. The `send(…, 0)` calls probably pass a zero delay so that the timing rests on the explicit waits.

Beyond the MIDI entry, `Taps` needs the learning state, the learned one and a setter that persists it. The mark itself must reach the same place the Return key marks the one, so that the flash, the JACK click and Link all follow a MIDI-marked one the same way. That path still needs a look so that both routes share it.